The remittance generator has two entry points: one that takes a connection, and a convenience one that quietly runs on the program's global connection, gCnnBanco. Which database a run touches is therefore hidden at the call site, and the two forms can drift apart. We want a single way to generate a remittance, where every caller, including the command-line tool, the benchmarks and the tests, states which connection it uses. Results must not change: the same files, the same record counts and the same refusals when the record limit is exceeded.

Today the header declares BprGeraRemessaCobranca(const OpcoesRemessa&). It is documented as running on gCnnBanco, and its body only forwards to BprGeraRemessaCobranca(Conexao&, const OpcoesRemessa&). All real behaviour lives in the overload that takes a connection: it never throws, and it rolls back and describes every failure. The one-argument form adds nothing. It hides the global dependency, and helpers in the same tests, such as registrosDaRemessa, already take gCnnBanco explicitly, so the tests mix two styles.

I'm deleting the one-argument overload and its definition, and rewording the header comment so the remaining function says it runs on the connection given. I'm not keeping the convenience form as a deprecated wrapper. Leaving it in place would let new code keep reaching for the global silently, and the set of callers is small enough to fix directly. With the overload gone, the compiler will catch every leftover call. That covers the CLI main, which should pass fx::gCnnBanco, the two benchmarks, and the golden, interrupted-run, leftover-file, disk-failure and printed-boleto tests, each passing gCnnBanco under whatever namespace qualification that file already uses. The printed-boleto test also calls BprMontaDadosTitulo, which now wants the connection too, so I'll pass gCnnBanco there as well.

In the record-limit tests I only switch each call to the two-argument form; the assertions stay as they are. They should keep pinning the same behaviour. registrosDaRemessa must still agree with r.registros, and the file size must equal registros times 402. The 999998-item run must fail with MensagemLimite and numeroRemessa 0. A run whose messages exceed the limit must leave the marks and the remessas folder untouched and must not use up the day's number, so a following one-title run still gets number 1 and 1003 records. Since the logic is unchanged, these passing after the edit confirms the removal was purely an API narrowing.